Several test files repeat the same boilerplate: make a temporary directory, build a path inside it, open a QFile for writing, write bytes, and close it. This hides what each test actually checks. One shared helper for temporary folders should replace it, so the registry-hive test that only reads regular files can set up its fifo, folder, file and huge-file cases in a line or two each.

Today onlyARegularFileIsRead creates a QTemporaryDir and builds the path with filePath. For the "fifo" case it calls mkfifo. For "folder" it calls mkdir. For the file cases it opens a QFile, writes the hive, and for "huge" resizes the still-open file to RegistryHive::kMaxFileSize + 1, which makes it sparse. The word index and machine hive tests hand-roll the same write helper, so I am moving them all onto the shared TempFolder support header. It has path(name), write(name, bytes) and a public dir member. Here path comes from dir.path("hklm.reg"), the folder case uses dir.dir.path(), and the plain file is written through dir.write.

The one subtlety is "huge". There is no open file handle any more, so I resize by name with the static QFile::resize(path, …) after the write. That relies on TempFolder::write having closed or flushed its file first, which I should confirm. QFile is still used for encodeName and resize, so the test needs it. I drop the direct QFile include and assume the helper header brings it in, but that still needs a look. The test should still pin down that only the "file" case loads the key, and that the fifo case does not block.